Entering a very large test time, such as a huge number or infinity, produces a garbled refusal message. Converting the value to int overflows, so the message shows a wrapped or nonsensical duration. The message should state the value the user actually entered, however large.

In SetpointRefusal, the cmdSetTestTime case refuses any value above kLargestTestTime (65535) and builds its message from DurationText(static_cast<int>(value)). For values beyond int range, including infinity, that cast is undefined and in practice wraps, so the message names a duration unrelated to the input. I also note that DurationText seems to top out at 255:59:59, so anything larger would not read correctly even without the overflow. I want to keep the familiar h:m:s form where it works, so I add a bound of 255*3600+59*60+59 seconds. At or below it I keep DurationText. Above it I show FormatFixed(value, 0) with an " s" suffix. That avoids any integer conversion and probably prints infinity readably, which I still need to check.

The fixed 65535 part of the message stays the same. A test should feed a value just over 65535, a value past the bound, and infinity through the input dialog, then check that each refusal still contains "was not sent" and shows the expected text. The window tests' dialog watcher is being reworked to wait for the right dialog type, so the error answer can be armed directly.